On Windows, the game's complaint about an unexpected command-line argument goes nowhere when it is started from Explorer or a shortcut. It prints to standard error, and such a program has no console to show it. The game then quits without a word. The user should see the message the same way Qt's own parser shows --help: in a message box when there is no console, and on standard error otherwise.

Right now processCommandLine catches a stray word and prints the application name and the translated "Unexpected argument '%1'." to stderr with fprintf. Then it calls std::exit(EXIT_FAILURE). On Linux, or in a Windows console, that works. A Windows GUI program launched by double-click has nowhere to send stderr, so the user only sees the game fail to start. Qt's QCommandLineParser already handles this for its --help output. I'd rather copy its choice than invent a new one, so that both messages show up in the same place. My rule is that a console window counts, and so do standard handles passed in by whoever started us, which I can check through STARTF_USESTDHANDLES in GetStartupInfoW. Only when neither is there do I call MessageBoxW, with the application name as its title.

I'll put this in a small helper in the anonymous namespace so the call site doesn't change shape. It builds "name: message" once and passes the UTF-16 text straight to the wide API. That way no non-Latin translation gets mangled through the local code page. The fprintf path stays the same on every other system. It also stays on Windows when handles are redirected, so scripts and tests that capture stderr still get the text. Including windows.h means guarding it with _WIN32. A test for this can't easily cover the dialog. It should check that a redirected run still prints the message to stderr and exits with failure.